The synthetic clip generator's settings struct is called `ClipSpec`, and callers name their instances `spec`. It really is a bag of optional settings with defaults, so the name misleads. Rename it to `ClipOptions` and update every caller, including the change-mask test, with no change in generated clips.

The generator header defines the struct, with a comment calling it the options of a generated clip. It holds width, height, frames, shapes, speed, noise, shape-size bounds and seed, each with a default, and `movingShapesClip` reads them. "Spec" suggests a complete description you must fill in, which these defaulted knobs are not. The header's own comment already says "Options", so I am renaming the type `ClipOptions` and the parameter and locals `options`, rather than just rewording the comment.

This is a pure rename, so the clip logic stays as it is: the same fields, random sequence, bounce and noise handling. Every user has to follow. That covers the frame-store test's `clip` helper, the benchmark's `benchClip`, and here the block-flags test that builds a 77×45, 6-frame clip. No new test is needed. The existing tests should still pass unchanged, which pins that output is identical. I'll grep for any remaining `ClipSpec` uses.